The sources no longer match the project's automatic formatter, so every time someone runs it, unrelated whitespace churn turns up next to real edits. In the header of message and notification constants, the trailing comments are padded by hand to columns that the formatter does not produce. Some are lined up with neighbours that have no comment, and one pair is off by a space. The files should be exactly what the formatter produces, so it can run cleanly and future reviews show only meaningful changes. No constant value or comment text may change.

This header is a flat list of inline constexpr constants: private message ids such as TaskData and ConnectionState, standard messages such as Size and Enable, and notification codes such as TabSelectionChange and ListSelectionChange. Several of them carry a short trailing comment saying who sends the message or what its w and l parameters mean. The padding before those comments was added by hand. TaskData and ConnectionState are pushed out to a column that matches nothing next to them. Size and Enable are padded to line up with ShowWindow, even though other constants without comments sit between them. In the notify group, ListSelectionChange has one space fewer than TabSelectionChange, so its comment sits only one space after the code.

The formatter aligns trailing comments only across runs of consecutive lines that have comments, with two spaces before the comment. So an isolated commented line should get exactly two spaces. ReinitialiseBoard and BoardSetUpDue sit next to each other and stay aligned as they are. The two notify lines should align to the longer declaration. Fixing this by hand in this one file would drift again. Turning comment alignment off would go against the configuration the rest of the project already follows. The right move is simply to apply the formatter's output.

The same pass touches other files, and those edits stay purely cosmetic too. Short if/else bodies move onto their own lines. Constructor and function opening braces move onto the signature line. Long EXPECT_EQ calls, the send(msg::Size, ...) call and the test row table wrap at the column limit. A one-statement QTimer lambda collapses onto one line. None of this changes any token apart from whitespace. In this header in particular, every hex value, type and comment text has to stay exactly the same, because other code compares message numbers against these constants. I want to check that no value moves along with the whitespace.

There is no new behaviour to test. The build and the existing unit tests, such as the BLDC speed and change tests whose layout is being rewrapped, should pass unchanged. The useful guard is a formatter check in dry-run mode that fails on any difference, probably run in CI, so that hand alignment like this cannot creep back in.